Answering a volume bitmap request on a FAT volume is slow on large volumes. Every request walks the FAT entry by entry to build the used-cluster bits, even when the caller asks for the same big range over and over. Bitmap queries should cost about as much as copying the bytes out, so that defragmenting tools polling the bitmap don't stall.

Right now FatMachine's bitmap handler zeroes the output buffer. It then loops over up to bytes * 8 clusters starting at `start`, calls fat.Get(start + i + 2) for each one, and sets a bit wherever the entry is nonzero. Each Get decodes a packed FAT12/16/32 entry, so one request costs one decode per cluster. After that, the handler clears the bits of the clusters the open move group has vacated.

I'll have FatTable keep a packed used-cluster bitmap alongside its entries. The constructor builds it once, and Set keeps it current. Set masks the value to the entry width, so a value whose kept bits are zero clears the bit. The handler can then copy bytes starting at start / 8, and anything past the last cluster is filled with zeros. I keep `clusters` and the vacated-cluster pass as they are. The copy is byte-aligned, so this relies on `start` being a multiple of 8, which is probably guaranteed higher up and still needs a look. Tests should compare the copied bits against entry-by-entry results after writes of zero, end marks and FAT12 values with high bits set, and should cover the tail past clusterCount.